Every vector picture parses its file as soon as its source is set, even when it is never shown. The hidden sign banners, for example, are all parsed up front. That cost should be paid only when a picture is first painted or its validity is checked, and tests need a way to see whether a picture has been parsed.

Today `SvgPicture::setSource` calls `m_renderer->load(source)` right away. Building a screen with many pictures therefore reads and parses every file, including the sign banners that stay hidden. I want to defer loading to the two points that actually need the renderer: `paintEvent` and `isValid`. I'll route both through one private `renderer()` accessor that loads on first use. `setSource` then only stores the path, clears the loaded state and calls `update()`, so a later source change is reloaded lazily too. Because `isValid()` is const, the loaded flag has to be `mutable`, and `renderer()` is const.

I'll expose `isLoaded()` publicly so a test can assert which pictures were parsed. That is what the footprint test relies on: after painting the splash screen only its visible image is loaded, and the personal screen parses only the banner for the current sign. A parallel `isLoaded` on the content catalogue lets the same test check that folders are read lazily.